The global walk-grid pointer and its type are named `CPathFinder` / `g_pPathFinder`. Yet game objects only read cell words, width, height and cell size from it to mark and unmark their footprint, and do no path finding. The misleading name should go. The grid should carry a name that says what it is, a view of the walk grid, with no change in behavior.

Right now `CGameObject::ApplyGrid`, `MarkGridCells` and `UnmarkGridCells` fetch `g_pPathFinder` and touch only `cells`, `width`, `height` and `cellSize`. They bail out when the pointer is null or when `cellSize` truncates to zero. Nothing in that use looks like path search. A type called `CPathFinder` implies an algorithm that this code never relies on. I'm renaming the type to `CWalkGridView`, the global to `g_pWalkGridView`, and the header to `engine/render/WalkGridView.h`. I'm not adding a separate wrapper or alias, because that would keep two names alive for the same plain data.

The rename has to reach every user. The object code and the footprint test both include the header and set or read the global, and the test resets it to null. Other includes of the old header probably exist elsewhere and still need a look. The `GridFootprint` test keeps checking the same behavior. Only cells inside the grid get marked. With a `cellSize` of 0.5, `OccupyGrid` touches none of cells 1 through 11. After the test, the global goes back to nullptr so later tests see no grid.